Walking the result of a store list such as listServiceOrders costs one new business object per element, because nextElement builds a fresh object for every row. For long lists that are only read and dropped, this is wasted work. Store enumerations should offer a way to read each element in a single object that the enumeration keeps and refills. Values must stay the same as with nextElement, including Nulls and Java dates. Callers must be able to mix both ways of reading and still get every element in order, exactly once, with a clean end.

Today StoreEnumeration inherits from Enumeration, and each element comes from a fresh RecordObject built from statement_->CurrentRow(). hasMoreElements works by fetching ahead into ahead_, and nextElement hands that object out. Every caller therefore gets its own object, which is right for callers that keep elements. It is pure allocation for a loop that reads a few getters and moves on, like the helper that walks elements for table loads.

I can't make nextElement reuse its object, because a caller that stores the returned ObjectPtr would then see it change under it. Instead I'll add a separate capability, ElementCursor::NextInPlace, reached by dynamic_cast. Code that doesn't know about it keeps calling by name, and a generic Elements wrapper can prefer the cursor when one is there. StoreEnumeration keeps one RecordObject, in_place_, and refills it for each row through statement_->ReadRow into mutable_values. The element belongs to the enumeration and is valid only until the next call.

The tricky part is mixing the two ways. If hasMoreElements has already fetched a row into ahead_, NextInPlace must hand out that element first rather than fetch past it. So Enumeration gains TakeAhead, and the taken object is held in taken_ so the raw pointer stays valid. At the end, NextInPlace drops the statement and session and marks the enumeration done, so that a later hasMoreElements gives false instead of touching a reset stream.

Reusing one object raises the risk of stale values. A short name might keep the tail of a longer one, or a column that is Null on this row might keep the last row's value. I'm relying on ReadRow to overwrite every column, which probably holds, but the test should pin it.

The test first collects every getter of every element through nextElement, as text: "Null" for nulls, and the local reading for JavaDate values. It then reads the same list three more times: all in place, and in two mixes where each element is read the opposite way from the other mix. Each read must match the first, and afterwards NextInPlace must give nullptr and hasMoreElements false. The rows are chosen to expose leftovers. Long names are followed by short ones, and a row with dates and numbers is followed by rows without the numbers. The last row has only its key, so every other getter must come back Null. The dates include a leap day and 1900-01-01, to check that date reading survives the in-place path.